The bitmap benchmark, when it loads subjects from an archive, mishandles bitmaps that are not 8-bit. It copies their pixel data using the 8-bit row pitch before checking the depth, so it can read past the end of the decoded pixels even though the bitmap is then thrown away. Non-palette bitmaps should be skipped without touching their pixels. Loading from an archive should also keep the same subject names, with unnamed resources still shown as "#" plus their id, without relying on global state for resource enumeration.

Right now `Prepare` decodes the resource and sets `eightBit` from `biBitCount`. It then fills in width, height and `pixels` unconditionally, and only afterwards returns false when the bitmap isn't 8-bit. The copy length is `height * PalettePitch(width)`, which is the pitch for one byte per pixel. That matches the decoded buffer only when the bitmap really is 8-bit. For other depths the length is wrong, and if the buffer is smaller it reads past its end. The fix is to do the assignment only inside an `eightBit` branch. `ReleaseBitmap` still runs on both paths, and the false return for other depths stays where it is. That seems better than moving the depth check ahead of the release, because it keeps a single cleanup point.

`AddArchive` uses `EnumerateResources` with the context-free callbacks `OnCount` and `OnItem`, of which `OnItem` pushes into the global `g_listed`. The tests already have an archive builder support header. It probably offers a `ListResources` that returns items carrying `index`, `id` and `name`, plus a per-type counts vector, so the benchmark can reuse that instead of keeping its own copy of the globals. One detail needs care: that helper seems to spell a missing name as the string "<null>". I have to map that back to "#" plus the id so subject names stay as they are. I should check the helper to confirm that spelling. The counts vector is only there because the call wants it. I also need to add the include and make sure the benchmark target can see the test support code.

A test or check should cover three things. First, an archive holding a non-8-bit bitmap is skipped cleanly, ideally under an address sanitizer. Second, 8-bit bitmaps still get the right width, height and pixel bytes. Third, both named and unnamed resources produce the same subject labels as before.